The DrawingBox widget, a framed white box that paints a picture and can render it to an image, is defined in the loads picture code. The checks dialogs also use it, so they have to include the loads pictures header just to get a generic widget. It should be usable from a shared place, so the checks code no longer depends on the loads module for it.

Today DrawingBox is defined in the loads picture source, next to the load-specific drawing helpers. Its constructor sets a one-pixel plain box frame and a fixed size of the requested size plus two pixels. Render() paints the drawing into a white RGB32 QImage. paintEvent fills the contents rect white, clips to it and calls the stored PictureDrawing. The mouse press and release handlers only accept the event. None of this is specific to loads. The checks dialogs still include loads/load_pictures.h, probably only to reach this widget, which creates a coupling across modules that I want to remove.

I'm moving the class as it is into shared/drawing_box.h and its matching source. The checks files switch their include to that header. In the loads file I delete the definitions and the QMouseEvent include, which only those handlers used. Everything else that file includes stays. The declaration also has to leave load_pictures.h. PictureDrawing has to be visible from the shared header, and the build files need the new source. Any loads code that builds a DrawingBox then includes the shared header. Behaviour must not change: the frame, size, white fill, clipping and event accepting stay the same. A test should check that Render() gives an image of the given size with a white background, and that everything still compiles and links.